On a histogram chart with a fixed maximum, feeding new live values should update the existing bars rather than add or drop items, each bar's height should follow that maximum, and values above it should stop at the top instead of overflowing.

Existing chart tests cover bars sharing the width, with the highest value reaching the top. That case probably scales by the largest value present. Setting "maxvalue" should instead fix the scale. I suspect that calling SetValues a second time, as a live feed does, currently appends items or rebuilds them wrongly, and that a value above the fixed maximum is drawn past the top edge. The view attribute is spelled "histpgram", which is unclear, but that is the name the chart accepts, so the test uses it as is.

The fix should replace the values in place when the count is unchanged, scale each bar against the fixed maximum when one is set, and clamp anything above it. A test should pin down four things. After two updates, GetItemCount stays at 2. A value of 100 against 200 fills from y 50 to the bottom of a 100-high chart. A value of 400 fills from y 0. The x spans should match the existing width sharing.